The chat window's message-queue timer seems to keep ticking even when no incoming messages are queued and no phrase cooldown is active, which wastes wakeups. It should sleep when idle and start when messages arrive or a cooldown begins. The phrase cooldown must still end only after the timer's own ticks, more than 100 of them.

Today sockRead pushes frames into m_receivedlist and never starts Timer1, so the queue is probably drained only because the timer is always running. Timer1Timer also seems to count down the phrase cooldown that setCanchat(false) begins. I want the timer to run only while it has work. So I will add a private wakeTimer1 and call it from sockRead whenever the list is non-empty, and from setCanchat(false). Timer1Timer should stop the timer once the queue is empty and canchat is true again. I prefer this over stopping the timer inside each handler, because the rest condition then sits in one place. A public timer1Running accessor lets a test see the state.

While in the dispatch table, I see the board routes capture m_board when the table is built. The window creates its board after that, so I will reach it through board() at call time. The test should check four things. The timer rests at first. It starts on setCanchat(false). canchat is still false after 100 ticks and true after the 101st. The timer then rests.